The mixer icon looks weak at small sizes. The fader grooves are hair-thin, the knobs are small and their centre line barely shows, and the level meter is a column of tiny green segments that blur into one. Please redraw the faders and meter so the icon reads clearly as a mixer at small sizes, with bolder grooves, knobs and meter lights, while keeping the same layout: three faders and one meter inside the existing frame.

`MixerIconImage` paints on a 16-unit grid through `TGridPainter`: a frame, a face from 1 to 15, three faders and a meter. `DrawFader` draws a groove only half a unit wide, a knob 2 wide and 1.5 tall, and a knob line half a unit tall. `DrawMeter` stacks a red LED, an orange LED and a loop of 1-unit-tall green LEDs every 1.5 units from 7.5 while y is below 13, which gives four segments separated by half-unit gaps. Once the grid is scaled down to a small `size`, those half-unit features probably fall between pixels and smear into the background, so the controls don't read.

I'd rather enlarge the shapes than add more detail. The groove becomes one unit wide. The knob becomes 3 wide (from x - 0.5 to x + 2.5) and 2 tall, with its line moved to the lower half. The meter keeps its red LED, moves orange down to 6–7.5, and spaces green every 2.5 units from 8.5, so fewer but taller 1.5-unit segments with clear gaps. Wider knobs need more room, so the fader x positions become 2, 5.5 and 9 and the meter moves to 12.5. Knob tops shift to 8, 4 and 10 to keep the staggered look. The edge cases are fit and spacing. Knobs now span 1.5–4.5, 5–8 and 8.5–11.5, and the meter runs 12.5–14.5, so every element stays inside the face with half-unit gaps between the knobs and a one-unit gap before the meter. The lowest knob ends at 12, above the groove bottom at 14. A test should render a small size and check that neighbouring knobs don't touch, nothing spills past the face, and each green LED is still separated from the next.